When a molecule has two bonds joining the same pair of atoms, the crystal approximation reports an assembly index that is too low. One test molecule gets 5 where the exact searches agree on 6. Such input should be refused with a clear message naming the two atoms. In a batch, such a molecule should be reported and skipped.

The breadth-first growth finds an edge by its two atoms through `edgeListHash`, which `fillEdgeListHash` keys with `edgeKey(first, second)`. When two edges join the same atoms, the later index overwrites the earlier one under the same key. The growth then cuts balls that hold only one of the two bonds, so it can return an index below the exact one. Supporting parallel bonds in the growth would mean changing how it looks up edges. I would rather refuse them. I will write a check in the same file that counts `edgeKey` over the edge list and stops at the first key seen twice. It names the pair as 1-based atoms, smaller index first, and `edgeKey` gives (3,1) and (1,3) the same key, so a reversed pair such as those is caught too. It returns "" when every pair has at most one edge.

Two places call it. `approximate` checks `univEdgeList` before `fillEdgeListHash` and calls `refuse` with the input file name. In the batch runner, `capacityProblem` runs it after `maskCapacityProblem` so the molecule is skipped. Tests should check that the exact run gives 6, that `-algoType=1` exits with status 1 and the message "atoms 2 and 3 are joined by more than one bond", and the cases of an empty list, a list with no repeats, a repeated pair and a reversed pair.